Every step in the undo history keeps its stroke list's file open for as long as the step lives. A long painting session can run past the per-process open-file limit, which is commonly 1024 on desktops, and the application then fails. Lists should hold a handle only while they are actually in use.

Right now TStrokes owns a std::unique_ptr<TFileStream> file_ that stays open from creation until the list is destroyed. AddStroke, ReadStroke and ReadStrokeAt all dereference file_ directly. Each undo step owns one list, so the open handles grow with the length of the history. I want the handle to be closable and to reopen lazily. A public Release() closes the file and leaves file_ empty, and a private File() reopens it on demand. AddStroke and ReadStroke go through File(). ReadStrokeAt keeps using *file_, because its caller has just opened the file. Position is tracked in end_ and readPos_, so appends still land after the existing records.

Release is called when a replay ends, after SaveToStream, after AppendFrom on the source, at the end of CreateFromStream, and once in TGState::Finish. Closing can fail to flush, so Release raises. A replay swallows that error, because the records it already read are still good. Finish also catches it, since the step is still worth undoing. ReadStroke has to release even when it returns false early. Tests should check that Release twice is harmless and that an append after a release keeps the order and the file size. They should also check that a list whose file was deleted replays nothing. A history test under a lowered RLIMIT_NOFILE would show the handles no longer pile up. The block-writing test helper moves to the shared fixture header so both test files can use it.